The program folder and settings-file paths (ProgramDir, IniPath, DefaultIniPath and SetProgramDir) live in the help-topics module. The location code and its tests must pull in help headers just to reach them. These paths belong with the program locations, so the location code can stand without the help module.

Today SetProgramDir sits in the help-topics source, next to the topic table. It strips trailing slashes by hand, stopping at one character so "/" survives. Then it builds IniPath from a literal "KELVRA.INI". The program-locations source, its test and a shell file all include help_topics.h only for these globals. So the definitions go to program_locations, with their declarations in program_locations.h. The header comment now also names the examples folder. Then the help include comes out of each of those files.

In the locations file I reuse the existing helpers rather than copying the loop. I call withoutTrailingSeparators for the folder and kIniName for the file name. That keeps one definition of the file name and one separator rule. I still need to check that withoutTrailingSeparators keeps a bare "/" the way the old loop did. A test should cover "/dir/", "/dir" and "/", and check that IniPath equals DefaultIniPath after the call.